Writing decimal numbers is on a hot path, and most numbers written for a drawing are below 10,000. Yet every number under 100,000,000 pays for full eight-digit conversion. Small numbers should be written faster, with byte-for-byte the same output, end pointer and write width.

Today writeBelow1e8 always calls digitBytes, which spreads all eight digits into a 64-bit word. It then counts the leading zero bytes with countr_zero, forcing a set bit at byte 7 so the last digit stays. It adds the ASCII offset, shifts, and stores eight bytes through storeBytes. For a value like 42 that is mostly wasted work. I want an early branch for n < 10000 that does the same trick in 32 bits. First, split n into hundreds and the remainder, using multiply-by-5243-and-shift-by-19 as an exact division by 100 in that range. Then split both 16-bit lanes by 10 at once, using multiply-by-103-and-shift-by-10 with a mask.

This is half the work, and no separate small-number writer is needed. The shifted value is widened to 64 bits before it goes to storeBytes, so it still writes eight bytes, and the function's contract holds. The sentinel bit goes at bit 24, so zero prints as a single "0". A test should compare every n below 10,000 against a plain formatter. It should also check 0, 9,999 and 10,000 around the branch edge, and the returned end pointer.